Several source lines in the Qt window-system layer run well past the column limit the rest of the code keeps to. Among them are the dialog-owner loop in parentWidgetOf, the alignment ternary in alignmentOf, the return in fitLabel, the FittingRadioButton alias and the icon pixmap call in showText. The same happens in neighbouring files such as the container view and the dialog templates. Long lines make side-by-side review and narrow editors painful and produce noisy diffs whenever someone runs the formatter. These lines should be wrapped to the project's width without changing any behaviour.

The file works as intended, but a handful of statements do not fit the line width. The for loop in parentWidgetOf walks from record.owner up through owner->parent to find the top-level widget, and its header overflows. The horizontal alignment ternary in alignmentOf, the combined horizontalAdvance/elidedText return in fitLabel, the FittingButton template alias for QRadioButton, and the setPixmap call on the SS_ICON path in showText all overflow too. The FittingCheckBox alias and the vertical-alignment line already fit, so I leave them alone.

I am breaking each statement at the spot a formatter would choose, so that running the formatter afterwards leaves these lines unchanged. The for header breaks after its condition, with the increment aligned under the init expression. Each assignment and alias breaks after the equals sign with a continuation indent. The fitLabel return breaks before the colon, with the colon aligned under the question mark. The setPixmap call breaks after the open parenthesis. I considered deeper refactoring, such as pulling the pixmap size into a local or splitting the ternaries into if/else. That would mix structural edits into what should be a purely mechanical change, so I keep every expression as it is and only move whitespace. The same treatment applies to the sibling files: alignmentOf and the connect/lambda calls in the container view, and the dialog item initializers, where the trailing coordinates move to a continuation line.

The main risk is altering meaning by accident. Nested ternaries keep their right-associative grouping because nothing is reparenthesized. The for loop stays brace-less, so its body is still the single if statement. Neither the find-top-level-owner condition nor the std::max(room, 1) and std::max(..., 16) floors change. In the dialog templates, the brace-initializer field order must stay exactly the same, because moving coordinates to a new line must not drop or reorder any field.

No behavioural test is needed, since the compiled output should be identical. What should pin this down is the build passing and a format check reporting no further differences for these files. Existing dialog and layout tests should still pass unchanged. It is probably worth rerunning the formatter across the whole tree to catch other overlong lines in files I have not touched.